After a card or disk is formatted again and new files are written, the deep scan can still put an old file's name on clusters that the current file system now gives to live files. For example, a recording's header may survive in its first cluster while the clusters after it belong to a new file. Old names should land only where the current volume does not hold live data, and live files should keep their own names. Without this, recovered "old" files come back mixed with bytes from files that still exist.

Right now the layout vote places a held entry at its best landing only after checking that the landing is not contested, not kept for another entry, and does not hold another file's start. Nothing asks what the partition's current file system does with those bytes. Because of that, a deleted or earlier-format entry whose size reaches into clusters the present FAT or exFAT volume has allocated still gets placed there. That is exactly the reformat case where a new file reused all of an old recording's clusters except the first.

I plan to give the vote a shared, read-only view of the current allocation through a setter, since the deep pass reads the table once and the vote only queries it. A new check, on_live_files, rejects a landing when the span from the next cluster boundary after the start up to start+size, capped on overflow, touches allocated clusters. I begin at the boundary because files are written from the start of their clusters, so bytes before the next boundary may only be slack after a live file's end. This check must not reject the current volume's own live entries. To tell those apart, each vote_entry needs to record where the entry itself was found (found_at, defaulting to UINT64_MAX). An entry of the current volume is rejected only if it is deleted, or if any cluster in its span is free. Whatever builds vote entries and calls the setter probably still needs wiring.

I want two tests. One checks that the allocation map matches The Sleuth Kit's view sector by sector on the FAT12, FAT16 and FAT32 images. The other uses an exFAT image to check that no old name falls on clusters held by live files, while the surviving old photos and the new volume's own photo are still named on their bytes.